When a run is set to continue past a company's failure, the failure notice email names only one error. It shows that error with the company and step current when the run ended. Failures the run went on from are missing, so whoever reads the notice cannot see which companies went unsent. The notice should list every failure in the order it happened, each with its own company and step.

Right now the body of the failure notice takes one FalhaCorrida and prints its number and description. The company is read from ctx.EmpresaActual, shown as "(nenhuma)" when empty, and the step from ctx.PassoActual. Both describe the context at the moment the text is built, not the failure. That was acceptable when the first error ended the run. With ContinuarAposFalha, though, a company's error is recorded and the loop moves on to the next company. By the time the notice is written, EmpresaActual points to a later company, and earlier failures never appear. The run-ending failure now also goes into ctx.Falhas, with the company and step it ended in. So ctx.Falhas holds everything I need, and each entry already carries its own empresa and passo.

I'll write a small helper that walks Todas() in order and prints one block per failure, separated by a blank line. It keeps the "(nenhuma)" fallback for an empty company. corpo calls it in place of the single-error lines. The exit status in the opening sentence still comes from falha.estado, which the caller now sets from Falhas.EstadoSaida(). A test should check that two companies failing produce two blocks, in order, each naming its own company and step.